Vantrel Lite builds cleanly even when form sources such as the login dialog, record editor, about, EULA, wizard or site forms are missing. Those features then silently disappear or their actions are greyed out. All forms now exist, so a missing one should fail the build rather than ship a crippled program.

Today main probes for "forms/user_pwd.h" with __has_include. It builds and wires up TfmUserPwd only when the header is found, and that is the dialog that appears when the main window is activated. TfmMain uses the same pattern for record_edit, about, eula, wizard, site and generator_settings. When a header is absent it disables RcrdAdd, RcrdEdit, SiteEnter, ShowEula and ShowAbout, or makes the Execute handlers no-ops. Without generator_settings, saveGeneratorOptions_ is never assigned. That scaffolding made sense while the forms were still being written. Now it only hides a missing file or a mistyped include path as a quietly degraded build.

I'll include the headers unconditionally and drop the VANTREL_HAS_* macros, both here and in TfmMain, so the two can't drift apart. I'm removing the scaffolding rather than keeping the macros with an #error, because nothing else should ever define them. After this, the build must compile and link every form. As a check, activating the main window should bring up the login dialog, and the record, site, EULA and About actions should be enabled.